When a rectangular baffle design puts the driver centre off the baffle, or uses a baffle that cannot be built (zero width, for example), the polar output, plot, sweep and variant evaluation print numbers without warning. The tools warn only about non-finite levels. Such designs should be reported by their sweep names and values, the same way, because their levels mean nothing.

Today polarNote gathers every angle's levels of the set into one column and passes that to nonFiniteNote. So it only complains when a level is NaN or infinite. A driver at x=50 on a 40 cm wide baffle still gives finite numbers, and nothing flags them. The plot command and evaluateVariants have the same gap, since they also call nonFiniteNote directly. Rather than teach each caller about placement, I'd give them one entry point, levelWarning, in a renamed level_warnings header. It combines a placement note, built from checkDesign's baffleNotBuildable and driverOffBaffle notes, with the existing non-finite note, joined by "; " when both apply.

Here I swap the include and the call, and update the comment so it describes levelWarning. Only the rectangular model has a rectangle to be off, so single-path designs must stay quiet. A driver exactly on the edge counts as on the baffle. Tests should pin the exact texts, e.g. "driver off the 40 x 100 cm baffle (x=50)". They should also check that a sweep keeps off-baffle rows with a note and exits with status 1.